The sheet's crash-recovery file holds only the table of innings. The player names and the two players' times live only in the settings file, and that file is written only at a clean exit. After a crash or a kill, the scores come back but the names and times revert to whatever the settings file last held. A kill during the start of a new match can also leave it unclear whether the old sheet was already archived. The recovery file should carry the names, the times and enough state to resolve both cases. Files written in the current format must still load.

Today the binary sheet file is a 10-byte header, then 9-byte rows, then a CRC-32. The header holds the magic "SVFB", a quint16 version of 1 and a quint32 row count. `decode` first computes the expected size from the count. It rejects a short file as "fichier tronqué" and a long one as "données en trop", then checks the checksum, then parses rows with fixed pointer arithmetic. That holds up because every field has a fixed size. Names have variable length, so the arithmetic will not carry over.

The root cause is that the settings file is the only place names and chronos persist, and it is written at exit. The sheet file is saved on every change, so the cheapest fix is to put those values there. Two more facts are needed to use them correctly. One says whether the settings file is already current, so a hand edit of the settings between runs is not overwritten by a stale copy. The other says whether an archive was in progress, with the archive's size beforehand, so the loader can compare sizes and tell whether the archive got written. I'll pack three bits into a quint16 flags word. Then come qint64 fields for archiveSizeBefore, chrono1 and chrono2, two length-prefixed UTF-8 names, the row count with its rows, and the CRC. The values are 64-bit because the times are in milliseconds and archive sizes can pass 4 GiB. The version becomes 2.

I could keep hand-computed offsets, but with two variable-length strings that invites overruns. Instead I'll write a small Reader that hands out bytes in order and throws "fichier tronqué" when a field would step past the end. Decoding both versions then reads the same way. Version 1 is the count and rows. Version 2 is flags, the three qint64 values, the names, then the count and rows. Rows go through a shared readRows that still reports truncation and surplus separately. The layout is still checked before the CRC, so a cut file says it is cut rather than giving a checksum message. Flags above 7 are rejected as an invalid header. A name length is checked against the remaining bytes before anything is taken. Encoding becomes append-based through a little-endian helper.

Edge cases: an empty name, non-ASCII names, and a negative chrono must all round-trip. When hasPlayers is false, the encoder writes zero times and empty names, so the field is fully determined by the flag. A version-1 file decodes into a default state with only rows. That state has no players, so the caller must not apply names from it. The old `encode`, `decode`, `save` and `load` on plain rows stay as thin wrappers so their callers keep working. `crc32` moves out of the anonymous namespace so tests can compute checksums for fixtures.

Elsewhere, `SaveSheet` has to fill in the new state, and `LoadSheet` has to restore the names and times when the settings file is not current. If an archive was interrupted and the archive file's size no longer matches archiveSizeBefore, the recovered rows are dropped and the times reset. FormDestroy should save once more with settingsCurrent set after SaveSettings. Validating a run should probably become a single save, so that a kill cannot leave a run recorded without the turn passed.

Tests should pin down the exact bytes of a version-2 file with a two-byte UTF-8 name and a checksum matching `crc32`. They should also cover round-trips with accents, emoji, an empty name, a time beyond 32 bits, a long name and archive sizes of -1 and past 4 GiB. Further cases are hand-built version-1 fixtures that still load, truncation anywhere including inside a name, and an unknown flag bit. The existing file-size assertion changes from 10 to 44 bytes of header.